Update workers still log in as if every site were plain FTP on the stored port. They ignore the site's protocol and start directory, SFTP key-file logins, and the server key or certificate the user accepted. A site stored with port 21 but using ftps or sftp should reach its protocol's default port. A key's passphrase must never be sent to the server. When a server presents an unaccepted or changed key, the update should fail with a clear message. That message shows the fingerprints and the command that accepts the key.

Today `LoginFor` sits in an anonymous namespace in the engine's source. It takes only the site. It fills host, user and password, choosing "anonymous" with `kAnonymousPassword` or the stored userName/password. The port is just `site.port & 0xFFFF`. Nothing from the site's access settings reaches the login: not the protocol, start directory, key file or pin. There is also no failure kind for an untrusted server, so a host-key or certificate refusal is probably reported as some generic failure.

I am making `LoginFor` public in the header and giving it the program directory, so it can point `knownHosts` at `DATA/known_hosts` under the new `kKnownHostsFileName`. It reads `site.Access()`. The port comes from `ConnectPort`, which maps a stored 21 to the protocol's default. For SFTP with a key file and a non-anonymous login, the stored password moves into `keyPassphrase` and the password is cleared, because the site has a single secret field. Exposing the function, rather than folding it into the worker, lets tests check the mapping directly. I am also adding `PresentedKeyOf` and `UntrustedText`. `PresentedKeyOf` records the pin only when it differs from what the server showed. `UntrustedText` words "host key" or "certificate" by protocol, prints "(none)" for a missing fingerprint, and ends with "orvane-cli trust <site>". `FailureKind` gains "untrusted".

Tests should cover several cases. An anonymous SFTP site with a key file still sends the password and no key. An ftps or sftp site stored with 21 connects to 990 or 22. A matching pin leaves `pinned` empty. Both forms of the untrusted text need checking. The worker comment in the header must now just defer to `LoginFor`.